Single-instance handover breaks when the runtime folder's name is not valid UTF-8, for example a Latin-1 name under a non-UTF-8 locale. The socket path is carried as text, so its bytes can be lost. The instance may then listen somewhere other than the folder it checked, and a second launch may fail to find the first. The socket should be made, reached, found stale and removed under the path's exact bytes. A path too long for a socket address should be refused cleanly. Closing a server must never delete a socket that another instance has since bound at that name.

Today the single-instance code turns the runtime folder into a QString early. socketPath decodes XDG_RUNTIME_DIR with QFile::decodeName, and everything after that works on text. The server listens through Qt's local socket classes, forward connects the same way, and a stale socket is recognised by QLocalSocket error codes. The private-folder checks already work on the folder's bytes. When those bytes are not UTF-8, though, decoding and re-encoding does not give the same name back. We could vet one folder and then bind or connect somewhere else, or not at all. The tests hide this because every path they use comes from QTemporaryDir and is plain ASCII.

I want the path to stay a QByteArray from socketPath all the way to bind and connect. Re-encoding carefully at each call site would not work, because the loss happens inside Qt, which names local sockets by text. So the library side builds a sockaddr_un straight from the bytes. It connects with a raw non-blocking socket, retrying on EINTR, and on EAGAIN until the deadline. nobodyListens then reads errno: ENOENT, ECONNREFUSED, and also ENAMETOOLONG. peerIsThisUser takes a plain descriptor. Once the server binds by bytes, it also has to unlink its socket by bytes. It should do that only while the name still points at its own socket, probably by comparing what it bound against what lstat finds, so it never removes a newer instance's file.

The address limit is a real edge. sun_path holds at most 107 path bytes plus the terminator. socketAddress refuses an empty path, an embedded NUL, or anything that reaches sizeof sun_path. Such a path must not be bound, must leave no file behind, and must make forward report Handover::none. An exposed fitsSocketAddress lets a test check that boundary directly.

In this test file every helper moves to QByteArray: leaveStaleSocket, SilentListener, forwardInBackground, and RunningInstance's path. RunningInstance can optionally make a named subfolder with mode 0700 inside its QTemporaryDir. QTemporaryDir and QDir decode names, so a folder called "caf\xE9 \xFF\xFE" could escape cleanup. I add small byte-level helpers: entries via readdir, exists via lstat, and a guard that unlinks the folder's contents and removes it. Tests that still drive QLocalSocket directly pass QFile::decodeName of an ASCII path, which is fine there.

The tests should pin down several things. The existing handover test runs inside the undecodable folder and afterwards checks that the temporary folder holds only that name, so nothing was made under a mangled one. A new test, for both a plain and an undecodable name, checks three things. Close removes the socket and the server can listen again. Destroying a server removes it too. When another server has taken the name, close leaves that socket alone (same inode) and it can still be reached. A third test builds nested folders until the path passes 120 bytes and checks the refusal.

Finally, the end-to-end process test should launch the real executable with a non-UTF-8 XDG_RUNTIME_DIR. QProcess passes the environment as text, so I start /bin/sh with the bytes as octal escapes through printf and exec the binary. The socket is then checked by its bytes. The other changed files move export paths to QUrl and non-UTF-8 children; I will look at them separately.